The description of the per-call work budget says that each listing of a folder counts against it. The budget is meant to bound reads, where a large folder needs many buffers of entries. The documentation should say exactly what is charged.

The header comment and the note on kMaxEntries say that one call's budget covers entries looked at and listings started. Charging once per listing understates the work in a folder large enough to need many buffer reads. The measure I want is each buffer of entries read, plus each entry looked at. Past the budget, the walk still stops where it is, with `finished` false, so a later call can go on. kMaxEntries itself does not change. Only the wording of both comments does, and it should say "buffers read" rather than "listings". I still need to check that the counter in the walk is charged per read, not per folder opened. If it is not, that code has to change too. A test should pin down that a folder with more entries than one buffer holds exhausts the budget at the expected point and resumes on the next call.

In removeEntry I am also capturing errno once, before the ENOTDIR retry. The outcome should stay the same, including that ENOTDIR on something not listed as a folder returns the original refusal.